The new piano roll tab can only be zoomed by interacting with the roll itself. Nothing in the menus lets a user zoom time or pitch in or out, or fit the roll to the window. Add these commands under the View menu, in their own submenu. Each command should bring the roll tab forward first, so that it is never invisible when it runs, and it should work from the keyboard through menu accelerators.

Today buildMenus gives the View menu whole-window zoom commands: Zoom In, Zoom Out and Reset Zoom, all through zoomTo. Nothing reaches the piano roll. The roll is one page of sidePanel_, and the window already raises it when the first song loads. The widget exposes zoomTime, zoomPitch and fitToWindow, so the menu only has to call them. I'll add a "Piano Roll" submenu under View and give it an object name, pianoRollMenu, so tests can find it. It gets five commands through the existing addCommand helper: time in and out, pitch in and out, and fit. They get no key sequences, because the standard ZoomIn and ZoomOut shortcuts already belong to the font zoom.

If the user is on another side-panel tab, a roll command would otherwise change a hidden widget. Fitting is the worse case: the widget defers fitting while it is hidden and fits against the viewport's width and height. So every command first calls setCurrentWidget(pianoRoll_), through a small wrapper that takes the action and returns a lambda. That keeps the five entries on one line each.

The include for piano_roll_widget.h is needed here. The roll widget itself is probably built and placed in sidePanel_ in another file, which still needs a check. A test should trigger a command from pianoRollMenu while another tab is current. It should then check that the roll becomes the current tab and that the scene's zoom changes, or that fitting matches the zoom a new load would give.